The helper that turns text into a quoted SQL string literal lives in the access/security module, next to its login code. Report, jail-count and password code that only needs quoting has to depend on that module to get it. Quoting should come from one shared SQL-text place that any module can use without pulling in security code.

QuotedSqlString is declared in the dmAccess header, next to ProcessLoginName, and defined in its source. It wraps the text in single quotes and doubles any inner quote. Callers include ReportTypeMacro in the report list, CountInmatesInJail, CheckUserExists, GetAgencyNameFromAbrev, and the "User ... does not exist" message in the change-password model. Every one of them outside dmAccess reaches into the access module for a generic SQL helper. I plan to drop the free function from dmAccess and call KsSQLText::QuotedStr from data/KsSQLText.h in each of these places. I still need to confirm that QuotedStr wraps the text in single quotes and doubles inner quotes in the same way, because the report type IN list and the WHERE clauses depend on it.

I will also grep for any remaining QuotedSqlString users so nothing breaks at link time. Some unrelated local names called spec (ts_cast/ts_convert emission and the SQLite convert helpers) also get renamed in the same pass. That is cosmetic only.

A test should check that ReportTypeMacro with an empty list returns empty. It should also check that a type such as O'Neil comes out as 'O''Neil' inside AND U.ReportType IN (...).